Two console commands give the user nothing useful when something is wrong. Typing `book` with no book file set in OwnBook_File, or with a file that cannot be opened, does not say why no book moves appear. It should print a clear "no book" message that names the cause.

Loading a PGN game whose FEN tag names a position the engine refuses should not load the game. Today the game's moves may be played onto some other position. Instead, the load should be refused with a message naming the game and the file. The current game record must stay exactly as it was.

Right now the `book` console command makes a copy of the game with GameCopy, calls PG_GetBookMove on that copy's position, and then calls ShowMessage(""). It never checks whether Personality.OwnBook_File is set or whether the file can be read. Whatever the probe does without a book, the user probably sees an empty answer and cannot tell "no moves for this position" apart from "no book at all". I'll move the command into its own small helper with two checks. First, if the filename is empty, it reports that OwnBook_File is not set. Second, it opens the file with OpenInputFile in "rb" mode, reports if the open fails, and closes it again at once. Only after both checks does it do the same copy-and-probe as today. The comment about probing on a copy still applies, so it moves along with the code.

The PGN problem is in LoadPgnGame. It calls SetPosition on CTD->pos with START_FEN, and then calls SetPosition again for every FEN tag it parses, ignoring the return value. SetPosition returns -2 when it refuses a FEN. When that happens, the moves that follow are fed onto whatever position is left behind, which is probably the start position or something half-written. That quietly produces a wrong game. I'll check for -2, set a flag, stop the tag loop, and break out of the line loop.

By that point the game record has already been overwritten, first by the start-position reset and then possibly by the failed set. There are two ways to handle this. I could load into a separate record and swap it in at the end, or I could validate the FEN in a first pass over the file. Either would change the loader's whole structure. It is simpler to keep a pointer g to CTD and save the fields that setting a position changes before the first SetPosition: pos, undo[0], undo[1], game_ply, ply and last_move. If the FEN is refused, I put them all back. No moves have been fed yet at that point, so nothing else has moved. I still need to confirm that SetPosition writes no other fields, undo entries beyond the first two in particular.

On refusal, the file is closed and the message names the game number from the `game` counter and the file. Then the board is shown and ResetClocks runs, the same way the earlier failure path ends. I should also check which games' tag lines actually reach the FEN handling. If a refused FEN in a game the user did not ask for can trigger this path, the message would point at the wrong game. The header comment for LoadPgnGame needs a sentence saying that such a game is not loaded and the record is kept.

For tests, a PGN file with a refused FEN tag should produce the message, and afterwards the position, game_ply, ply and last_move should be identical to before the load. A valid FEN tag should still load as it does today. For the book command, an empty OwnBook_File should give "book: no book (OwnBook_File is not set)". A path that cannot be opened should give "book: no book: cannot open" followed by the path. A readable book should still list its moves as before.